Recompiling replaces demo.log and demo.zrc with brand-new files. Each one loses the mode it had, and when run as root, its owner and group too. The outputs should keep all of these.

Several runs started together on the same outputs can also fail. This happens when one run swaps the file while another is still examining it. Long output paths fail as well, because of fixed path limits.

A file that may be written, sitting in a folder that may not, should still be written. No temporary files should be left behind. These matter for shared build folders and scripted, parallel builds.

Today BeginOutput does everything in one pass. It checks the attributes, opens the existing file through any link, and decides whether it is a plain single-link disk file. It then asks GetFinalPathNameByHandleA for the final path into a fixed 4096-byte buffer and strips the \\?\ prefix. Next, GetTempFileNameA makes a temporary file in that folder, using a MAX_PATH buffer. CommitOutput later renames the temporary over the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That rename is the root of the lost modes. The new file has the creator's default mode and owner, and nothing copies the old file's attributes across.

The race comes from the same single pass. If another run commits between our GetFileAttributesA and OpenExisting, the open fails with file-not-found. If the swap happens after the open, the final-path lookup finds no path. Today both cases simply return false. I want the examination pulled into its own function, ExamineOutput. It reports one of five outcomes: new, refused, in place, replaced at a final path, or changed underneath us. BeginOutput retries while the result is "changed", up to 100 looks. "Changed" is only reported for file-not-found, so a real refusal still fails at once.

For the path limits, I size the final-path buffer by asking GetFinalPathNameByHandleA for its length first. I keep the long \\?\ form, so a temporary name next to the output can reach as far as the output's own name. GetTempFileNameA is tied to MAX_PATH, so I replace it with my own loop. It seeds a 16-bit number from QueryPerformanceCounter and tries "zrc<hex>.TMP" with CREATE_NEW, skipping zero and stepping through at most 0x10000 names. It retries only when the name is already taken, and otherwise gives back the first real error. The current folder now becomes an empty prefix rather than ".".

To keep the mode and owner, CommitOutput uses ReplaceFileA whenever the output already existed as a plain file, recorded in a new replaces flag on zroutfile. That struct's declaration needs the field, and the POSIX shim needs a ReplaceFileA. On that host it should copy the old mode and, where the process may, the owner and group. If the old file has vanished since BeginOutput because another run moved it aside, ReplaceFileA reports ERROR_FILE_NOT_FOUND. In that case a plain MoveFileExA is the right fallback, and any other failure stays a failure. The shim's MoveFileExA probably also needs a look. A name that turns up between its check and its rename should be replaced rather than refused.

Folder permissions bring one more edge case. If the file exists and is writable but the folder refuses new files, temporary creation fails with ERROR_ACCESS_DENIED. The only way left is to write in place, so I reset path and replaces and set inPlace. A brand-new output in such a folder still fails, because there is nothing to write in place.

Tests should cover several things. A recompile should keep modes 0600, 0640 and 0604 on both outputs, and as root it should keep uid and gid. No .TMP file should remain anywhere under the work folder. The shim's ReplaceFileA should keep the mode, and return ERROR_FILE_NOT_FOUND for a missing target and ERROR_ACCESS_DENIED for a read-only one, leaving both files untouched in that last case. End-to-end tests should also cover runs started together and a writable file in a read-only folder.